The 44-byte WAVE header and the little-endian byte writing are coded by hand in several places: the frontend's output writer, the tool that renders a test song, and the tool that decodes MP3 back to WAVE. Each copy has its own PutLE16/PutLE32-style helpers and field arithmetic, so a fix to one can miss the others. I want a single shared implementation for all of them, with byte-identical output. Separately, opening the output file should respect the frontend's safe-files setting instead of always truncating with plain fopen.

Today WriteWaveHeader builds the header in a local 44-byte buffer. It uses anonymous-namespace helpers PutLE16, PutLE32 and PutText. The bytes per sample come from (bits + 7) / 8, computed in long long. Frame bytes are channels times that, and the byte rate is rate times frame bytes. The RIFF size is dataBytes + 36 in uint32 arithmetic, so a huge placeholder length wraps instead of overflowing. Write16LE emits two putc calls. The test tools repeat the same layout with their own lambdas. The input side also has its own FourCC and byte readers. That duplication is what I am removing.

The plan is to write the header through the shared bytes::WriteWaveHeader and the 16-bit sample through bytes::StoreLE16 into a two-byte buffer, then one fwrite. The frontend wrapper keeps its signature with int parameters, so callers don't change. It casts bytes and rate to uint32_t and channels and bits to uint16_t, and it still returns -1 when ferror reports a failure. I could keep the local helpers and only point the test tools at them. But the frontend header isn't reachable from the tools, and a neutral byte-level library is the natural home for all of them.

The casts need checking. A negative bytes value still maps to the same wrapped uint32, so the placeholder behaves as before, provided the shared writer also adds 36 in unsigned 32-bit arithmetic. Channels and bits now go through uint16_t before any multiplication. The 16-bit header fields come out the same, but a byte rate computed from an absurd channel count could differ from the old uint32 product. I should check that the shared writer rounds bits up to whole bytes the way (bits + 7) / 8 did, not bits / 8. For Write16LE, a negative sample cast to uint16_t keeps its two's-complement low bytes, so -1 still writes FF FF.

OpenOutputStream still returns stdout for "-". Otherwise it now branches on settings.safeFiles: when it is set, the file is opened through platform::CreateNewFile, and when it is not, through platform::OpenFileForWriting. The comment about the stream needing to be readable still applies, because the library reads the file back to write the LAME tag. So I need to confirm that both platform calls open in an update mode equivalent to "wb+". That means including frontend/settings.h and platform/files.h alongside the bytes headers and the module's own header. The two test tools switch to the shared writer too. The decode tool now passes bits explicitly as 16, and the input parser takes FourCC from the shared code.

Tests should compare the 44 header bytes against a fixed expected array for a common case like 44100 Hz stereo 16-bit, and for an odd bit depth such as 24 or 8. They should check that a placeholder length near the 32-bit maximum wraps the RIFF size the same way as before, and that Write16LE of negative values writes little-endian two's complement. They should also check that with safeFiles set, opening an output path that already exists behaves as CreateNewFile intends, while "-" still goes to standard output.